In the command-line option code, the lists of options a command accepts are named "specs" in some places. The private lookup `Spec` reads like a type or getter. Call these lists "declarations" everywhere so the wording matches the error text "is not declared for". The renaming must not change behaviour.

Today `RunLoanCommand` builds its option list as a local called `specs` by joining `LoanValueOptions()` and `LoanSettingOptions()`, and passes that list to the `OptionSet` constructor. Inside `OptionSet`, `m_specs` holds the list and `Find` walks it. The private `Spec(name)` returns the entry `Find` locates, or throws a std::logic_error saying the option "is not declared for" the command. So the code already thinks of these entries as declarations, but the names say "spec". I keep the `OptionSpec` type name, since it is shared by other code and renaming it would spread much further. I rename the variables, the member, the constructor parameter and the private lookup, which becomes `Declaration`.

The loan, mortgage and auto commands, `LoanSettingOptions` and the `Joined` comment all change together so the wording is the same throughout. `Flag` and `Text` now call `Declaration`. Other callers of `Spec` still need a search. Nothing changes at runtime, so the existing tests should pin down that help text, usage errors and parsing results stay exactly as they are.